The diary has no way to keep a copy of its entries in an outside folder that another machine or sync tool can use. Users want to turn on a mirror folder from the Tools menu. Every save, delete, date move, restore, import and correction should then reach that folder, and changes arriving from the folder should reach the open window.

The mirror itself lives in a keeper object that the window creates in Form_Load, once the window is up, and finishes in Form_Unload. It calls back ShowDiaryAgain when the folder brings in changes. That part is wired up elsewhere. In this file, my job is to tell the keeper whenever the diary on disk changes through the entry editing paths. SaveEntry writes one known entry, so it reports saved(CurrentKey), but only after diary::save succeeds. DeleteEntry and ChangeEntryDate each remove or move entries, possibly several when moved is nonzero, so they report the broader changed(). I also considered having the diary layer notify the mirror itself, but diary::save and friends are plain functions that do not know about the window. Reporting from the callers keeps the keeper owned by fmTxt.

Every call is guarded by `if (mirror_)` because the keeper is null before the load. Each notification has to come only after the operation has succeeded, so a failed write never reaches the mirror. The early `return quiet` in SaveEntry, taken when both title and body are empty, stays silent. A test should check that a successful save reports the key, a failed save reports nothing, and a delete or a date move reports changed().